In watch mode the mail library is started up, given its options and cleaned up again on every pass, because each single poll does its own setup and teardown. A long-running watch therefore pays that cost each interval and repeats global library init and cleanup many times in one process. The library should be set up once for the whole command-line run, however many passes it makes. The window mode is left as it is.

Today the mail library is started inside RunPollOnce: MailLibStartup, MailLibSetOption(1, kMailTextSize), and a scoped Cleanup struct that calls MailLibCleanup when the pass ends. RunWatch calls RunPollOnce in a loop, so each pass brings the library up and tears it down again. I want init and cleanup done once per process for the command-line modes. So I take that block out of RunPollOnce, along with its maillib include, and move it into main. There, for PollOnce or Watch, main starts the library, sets the option, runs the chosen mode, then calls MailLibCleanup and returns the code. Any other mode goes straight to runWindow, which does its own setup, so the window path doesn't change.

The catch is that RunPollOnce now expects a started library. Every caller, tests included, must do the startup itself, and this needs checking. Cleanup in main is a plain call, not a guard, so if RunPollOnce or RunWatch throws, cleanup is skipped. That is probably fine at process exit but worth a look. A test should show that the startup and cleanup calls happen once across several watch passes and that the exit code still comes back unchanged.